The mixer measuring tool can only report figures for a disk-driver recording as it is. It cannot show what the current mixer would do to that same audio. So when a game recording clips or sounds harsh, I cannot tell whether a mixer change would have tamed it. I also cannot tell how many samples the mixer actually alters. Separately, the overlaps measurement always uses sound volume 9, so quieter settings cannot be compared. I want to feed existing recordings through the mixer and see peak, full-scale count and loudness before and after. I also want to choose the sound volume for overlaps.

Today `Stats` opens each file with an ifstream and reads 65536-float blocks in a loop. Each block goes straight into a `Figures` accumulator, so the samples are never held. It reports seconds, peak, samples at full scale and RMS dBFS. Nothing in the program takes a recording and passes it through `Mixer`. The mixer only ever sees the synthesised effects in overlaps and clicks. `Overlaps` prints a hard-coded "sound volume 9", and `main` sets `Config.SoundVolume = 9` unconditionally.

For replay I need the whole recording in memory. I need it once to feed the mixer and once to compare the output sample by sample. So I will pull the reading loop out into a `ReadRecording` helper that returns a vector of floats. I will trim it to an even count, since the data is stereo and a stray odd float would misalign frames. `Stats` will then use the helper too, so the two modes read files identically. One consequence is that an unreadable file and an empty file now look the same, an empty vector. The message becomes "nothing to read in", and it still returns 1.

To get the recording into the mixer I will give it a tiny `AudioSource` that adds consecutive samples into `out` until it runs out. It will hold a reference to the vector plus a cursor. That is the same interface the mixer uses for its real source, so the mix path is the genuine one and not a copy of it. I considered routing the audio through the effect voices, but that would drag in `InitSound`, the run directory and the backend. Replay does not need any of them. So replay, like stats, is dispatched before `current_path` and the backend setup. It only constructs a `Mixer` at `Rate`.

Mixing runs in chunks of `Block` frames. The last chunk is `(x.size() - at) / 2` frames, which is whole because the length is even. The output buffer is zero-initialised, which matters if `Mix` adds rather than overwrites. Probably it writes, but the zeros are harmless either way. I will detach the source with `SetSource(nullptr)` before `source` goes out of scope, so the mixer never keeps a dangling pointer. Besides in and out figures, I will count samples where `out[i] != x[i]`. That count is the most direct sign of whether the mixer is transparent on quiet material or touching every sample. I will print it beside the figures.

For the sound volume I will add a `--sound STEP` option, clamped to 0–9 like `--music`. It only applies in overlaps mode, and clicks stays at 9 so its numbers remain comparable. `Overlaps` will print `Config.SoundVolume` instead of the literal 9. The header comment and `Usage` both need the new option and the new mode. mix_figures.sh builds this file against an older checkout, so the script probably also needs a look if it is to run replay for both versions. Unknown flags fall into `rest`, which overlaps ignores, so older invocations keep working.

To check it, I would replay a recording with nothing near full scale. The changed count should tell me whether the mixer is bit-transparent there, and the input figures should match what `stats` prints for the same file. A recording with many full-scale samples should show a reduced out-full count. A file with an odd number of floats should be handled without reading past the end. Overlaps with `--sound 5` should print volume 5 and report a lower summed peak than the default.